Three places that trim text for messages (provider excerpts, the admin-schema reason shortener, and the JSON-schema value excerpt) each carry their own copy of the "cut at a byte limit without splitting a UTF-8 character" loop. The copies already disagree on an edge case. I want one shared rule, used by all of them, so a truncated message never ends in a broken character and behaves the same everywhere.

Today `cut_point` in the provider excerpt file returns the full size when the input fits in `limit`. Otherwise it steps back from `limit` past bytes matching `10xxxxxx`, and if that walk reaches zero it falls back to `limit`. The copies in `shortened` and `value_excerpt` run the same backward walk after their own size check, but have no fallback: an input made only of continuation bytes cuts to nothing. Rather than make one copy match the others, I'll move the rule into a helper in the platform text module, `text::utf8_cut`, and call it from all three sites, deleting the local `cut_point`. The provider file and the JSON-schema file need the new include. Other callers may have the same loop and still need a look.

The helper must return the full size when the input fits, because `line_excerpt` and `json_excerpt` test `cut == size` / `cut < bytes.size()` to decide whether to append the marker. I have to pick one answer for the all-continuation case. In `json_excerpt` a local is named `text`, but `text::` lookup only sees namespaces and types, so it still resolves. Tests should cover input under, at, and over the limit, a multibyte character straddling the limit, and a run of continuation bytes.